A client that sends its request head a byte at a time is never idle, so the desk's `--timeout` never fires for it. A few hundred such clients can hold every connection place the desk has, and then the desk answers no one. Any request head or body that takes longer than the timeout should be closed, however steadily it trickles. While the places are full of such clients, a client that asks properly should still be answered. I want a load test that shows both under many slow clients.

Today the HTTP layer relies on libmicrohttpd's own timeout, and that timeout only counts idle time. A peer that sends "GET … X-Slow: " and then one byte a second resets that clock forever. Each such peer keeps a place. Once the trickling ones fill all the places the desk has, a legitimate health check gets nothing. A limit per address doesn't fix this alone, because a handful of addresses are enough to fill the total.

The fix belongs in the server, not the test. Each connection is tracked with its phase and the time it entered that phase. A watchdog thread wakes every 250 ms and shuts down any connection still in its head or body past `options.timeoutSeconds`. Connections already being answered are left alone. When a new peer arrives and every place is live, `admit` sheds the oldest connection that is still sending its request, so the newcomer gets in. Only when no such connection exists, or the newcomer's address is already at its limit, is the newcomer refused. Shedding through `shutdown` rather than closing the descriptor lets libmicrohttpd notice the end and clean up itself. `limitedAddress` now has to be reachable from the HTTP layer for the per-address count, so it leaves the site code.

The test, `SlowClientsNeverHoldEveryPlace`, opens 300 trickling connections. The desk has 256 places, per the test's comment. I spread the connections over five loopback addresses, 127.0.0.10 to .14, sixty each, by binding the local end before connecting. That is probably needed so the per-address limit doesn't refuse most of them before the place limit is even reached. The sockets are `SOCK_CLOEXEC`, probably so they don't leak into anything the fixture starts. A connect or the first send can fail, and those are skipped. I still expect at least 256 slow connections to exist, so that the places really are full.

With everything full, one proper `httpGet` on `/api/v1/health` must return 200. That pins the eviction of the oldest slow connection. Then, once a second for up to eight seconds, I check each slow socket. `closedByDesk` does a non-blocking `recv`: zero bytes or a real error means closed, and EAGAIN means still open. If the socket is still open, I send one more byte, and a failed send also counts as closed. A connection the desk accepted at the kernel level but refused in `admit` also shows up as closed this way, which is fine. With `--timeout 2` and a 250 ms sweep, all of them should be gone well inside eight seconds, and the loop stops early once they are.

The test should pin three things. The desk answers a proper client while it is saturated. Every trickling connection is closed even though none of them was ever idle. The desk answers normally afterwards. If the first check fails, I attach the first 2000 characters of the server log to the failure. The descriptors are closed at the end regardless.